The thirty-photo PDF benchmark times JPEG, HEIC with an embedded thumbnail, and HEIC without one. But a phone's camera does not store its HEIC as one HEVC picture. It stores the picture as a grid of 512-pixel tiles, so the case users actually hit is never measured. The benchmark also encodes its photos afresh on every run, about a minute of work, and deletes them at exit. When the benchmark is timed from outside, as farm-bench does, that encoding gets counted instead of the render. I want the tiled case measured against the same target, and I want a way to keep the photos between runs.

Today `BM_Pdf_ThirtyPhotos` runs once for each `qbbench::PhotoKind`: jpeg, heic and heicWithoutThumbnail. Each run renders thirty twelve-megapixel photos from `photoFolder()`, which is a per-pid temp directory, and `main` removes that directory after the benchmarks. The missing kind is a tiled HEIC. It needs a new enum value, heicGrid, described as "heic_grid_no_thumbnail". The photo helper header needs a branch that calls a grid writer with a 512-pixel tile and no thumbnail. The header's comment changes with it. Since libheif encodes no grids, that writer builds the grid file from single-picture tiles it reads back. The benchmark itself only needs one more `->Arg` line, and the file's top comment should name the new case.

For keeping photos, I read an environment variable, QB_BENCH_PHOTOS, through a small `keptPhotoFolder()` helper. It treats an unset or empty value as absent, so an empty string cannot make the folder the current directory. `photoFolder()` uses the kept path when one is given and falls back to the pid-named temp folder otherwise. `main` skips `remove_all` when the folder is kept. That matters beyond saving a minute, because deleting a folder the user named would be destructive. A command-line flag would also work, but an environment variable passes through farm-bench without touching benchmark's own argument parsing.

I need to check whether `photoFiles` reuses files that already exist in the folder. If it always re-encodes, keeping the folder saves nothing. I should also confirm that kinds write distinct file names, so heic and heicGrid files don't collide in a shared folder. A test should pin down that the grid file decodes to 4032×3024 with its tiles in the right places, that the env var is honoured, and that the kept folder survives the run.